Every packet that GetRecords returns carries the full field descriptions of the selection, including the nested levels, even though they cannot change until a new selection starts. When a client reads a large selection in small steps, each step resends the same metadata. Only the packet that starts a selection, or one whose request asks for metadata, should carry the fields. Later packets should hold only rows, which the client reads against the fields it already has. The record count and a selection started again should still behave as before.

Right now TDataProvider::GetRecords always copies fields_ into packet.Fields. The server's PacketResult encodes the packet through EncodeDataPacket, which always writes the field list and then the rows against it. DecodeDataPacket reads both back the same way. Each continuation fetch therefore resends the whole description tree, nested detail levels included, though nothing in it has changed since the first packet.

The fix on the provider side is small. I compute whether this call starts a selection, meaning there is no cursor yet or grReset is set. Fields go into the packet only in that case or when the options include grMetaData. The encoding has to cope with a packet that has no fields, because rows are written per descriptor and cannot be written blind. So EncodeDataPacket and DecodeDataPacket each get an overload that takes the selection's field descriptions. When the packet's own list is empty, the field slot is written as an empty tag and the rows are written against the supplied fields. The decoder checks the tag and does the same. This keeps the four-slot array that ExpectArray(4) checks, so I need no new format number or second packet shape. The old signatures delegate with an empty list. A packet without fields and with nothing supplied then fails loudly: EncodeDataPacket throws, and decoding reports a mismatch instead of silently producing garbage.

I prefer this to having the client cache fields behind the server's back. Here the caller states explicitly which fields it reads against, and a packet that does carry metadata ignores the fields handed in. A fresh selection, or a client that lost track of the fields, can always get metadata back with grReset or grMetaData.

The server needs the current fields to encode a rows-only packet. The GetRecords member should therefore keep a reference to the provider and pass its SelectionFields() to PacketResult. On the client, AS_GetRecords gets an overload that takes selectionFields and hands them to DataPacketFromVariant, which also gains the parameter for both the string and the array forms. The test helper Next must take the fields from the first packet. Callers such as the code-page test pass packet.Fields, and the continuation checks read text with first.Fields because last.Fields is now empty. Other client code that calls AS_GetRecords without a reset probably needs the same treatment. I still need to look for those callers.

Nested rows are the edge case I worry about most. The Lines detail has to decode through the same descriptors, so the continuation test should check that the last row's LinesField still holds one line when read with first.Fields. The codec test should show that a packet without metadata encodes smaller, round-trips through both forms when given the fields, and fails without them. It should also show that a self-describing packet ignores fields passed alongside.

Since the prepared selection is meant to be kept between selections, I also want to pin behaviour that a change like this could disturb. GetRecCount should be 0 before any selection. It should count exactly what the condition selects, including conditions on a joined table, an alias of a joined column, and a subquery. A selection started again with the same condition and order should read from its first row, and so should one started after SetTopRow(2), which gives two rows. A final fetch with count -1 should still return all 45 rows.